Run-program settings (program, arguments, working folder) lose shell variables: the host's date expansion treats every "$" as a code, so "$HOME" or "${X}" arrive mangled. Long settings can also be cut short. Date codes should still expand while other "$" text reaches the program unchanged.

Today ExpandDate copies the text into a fixed kExpandBytes buffer, cutting anything past kExpandBytes - 1, and hands it to the host with ZKM_EXPAND_DATE. The host reads each "$" plus the next character as a code and drops the ones it does not know, so shell syntax is eaten. I could parse the date codes myself, but that would duplicate the host's formatting. Instead I'll keep the host as the expander and first rewrite the text with a helper, ForDateCodes. It doubles every "$" that should survive, since the host turns "$$" back into one "$". The buffer is then sized from the prepared text plus kExpandBytes of headroom, so the input is no longer truncated.

The rules need care. "$$" is kept for the host, which makes it one "$". "$Y$m$d" must still expand. A "$" that starts a word of two or more word characters passes through, as in "$HOME", "$Hx" and "$Y_backup". So does a "$" before a non-code such as "$1", "${", "$?", or a trailing "$". Empty quotes end a code: "$Y''_backup". Tests should pin each of these cases, including the empty string. The host's actual expansion of a date code that runs close to the headroom still needs a look.